On the Appearance page of the format dialog, the Fill, Line and Point option groups each sit beside their own Colormap group. Each pair lays itself out on its own, so the colormap boxes in the three rows do not line up. When an options group is taller than the colormap beside it, the colormap's controls float in the middle of the stretched box instead of sitting at the top. The page should read as one tidy two-column layout, with the colormap boxes aligned and their contents at the top. This is part of a general tidy-up of the format dialog pages.

Today the Appearance page builds three separate QHBoxLayouts, fillRow, lineRow and pointRow. Each holds an options group box and a colorOptions box with equal stretch of 1, and each is added to content in turn. Every row works out its own column split from its own children's size hints. The Fill, Line and Point boxes hold quite different controls: radio buttons and checks, a grid with a weight field, a check and a size field. So the boundary between the left and right box can land in a different place in each row, and the colormap boxes come out ragged.

The fix that follows from this is to share the columns. I'll put all six boxes in one QGridLayout, options in column 0 and colormaps in column 1, rows 0 to 2, and add that grid to content where the three rows used to go. A grid makes every cell in a column the same width, so the columns line up. The old rows gave equal stretch to both sides. In the grid I'll give column 0 a stretch of 3 and column 1 a stretch of 2, because the options groups carry more controls than the colormap, which is just two radio buttons and a colour button. I could have tried to pin minimum widths on each box across the three row layouts, but that is brittle with fonts and translations. One grid states the intent directly. The three local row layouts go away, and page->addStretch(1) stays after the grid as before.

There is a side effect. In a grid, both boxes in a row take the height of the taller one, and the line and point options are likely taller than the colormap. Inside colorOptions, the QGridLayout g currently stretches only column 2. When the group box grows taller than its hint, the extra height is shared among rows 0 and 1, so the radios and the colour button spread out or centre. Giving row 2 a stretch of 1 sends the spare height into an empty row below, which keeps the controls at the top. This matches what happens elsewhere in the same tidy-up. The Special page's mesh grid gets a row stretch after its last row, and the Lighting page folds its on/off choice and colour pickers into one grid with a trailing row stretch.

On edge cases, the mnemonics stay as they were. The fill and point colormaps both use "C&olormap" and the line colormap uses "Col&ormap". I'm not changing the captions here, only where the boxes live. The signal wiring below, through tabFields.choice and the rest, uses fill_, fillMap, fillColor and the others. Those variables are all still assigned, since only the layout calls change, so nothing downstream should need to move. I still need to check that nothing else in the constructor refers to fillRow, lineRow or pointRow.

The same round of changes also keeps every tab in sight. FormatSheet, MakeTabs and the Lighting page's light tabs turn off scroll buttons. MakeModelTabs keeps them only when there are more than 8 plots. That widens the dialog, which gives the Appearance grid more room to share out in its 3:2 ratio.

For testing, the existing DialogPictures FormatPagesFitTheirDialog check should still pass. It asserts that visible buttons are at least as wide as their minimumSizeHint, and it gains a check that every tab rect ends within its bar's width. A useful extra assertion for this page would compare the left x of the three colormap boxes and require them to be equal. It could also check that the first radio in each colormap sits near the top of its box. The saved screenshot for the Appearance page is the quickest visual check.